The report key table holds a list of key views that point into its own map's texts. If the table is ever copied, the copy's views silently point into the other object's storage. I want the table to be impossible to copy, only moved. Report ordering must keep working, either reusing the keys it is given or re-reading them.

Today the `OrdenReporte` constructor takes `dadas` by value. An immediately invoked lambda builds a second table, `leidas`. That table stays empty when `dadas.Renglones()` equals `total`. Otherwise it is filled from `concen_` row by row, with progress reported as it goes. A const reference `deConcen` then picks whichever of the two applies. This works, but it juggles two objects and a conditional reference. Because `Llaves()` returns string_views into the table's map, the class should be move-only. Once it is, the clearest shape is a single owned local.

I plan to move `dadas` into `deConcen`. If its row count differs from `total`, I reset it to an empty table and fill it from `concen_` exactly as before. When the counts match, including zero rows against a zero total, the given keys are used as they are. I need to check every caller, since callers can no longer copy a table and must pass temporaries or use `std::move`. The include order also needs sorting. Tests should assert the type is not copy-constructible. They should also check that a table with a matching row count gives the same order as one rebuilt from the file, and that a table with a mismatched count is rebuilt.